Two things go wrong when the tool is pointed at many files. A file that is not a DWG drawing at all, such as an image or an archive given by mistake, is read as if it were one, so it ends up reported as having no preview or a damaged one, which misleads the user. And a re-run that finds an output already correct says nothing different from a fresh write. Non-drawings should be named plainly as such, and unchanged outputs should be distinguishable.

Right now ReadDrawing reads the version bytes into m_version through TextUpToZero and then goes straight on. It seeks to kImageAddressOffset, takes the image address and walks whatever directory it finds there. Nothing ever checks that the file is a drawing. Random bytes at those offsets then surface as a missing or damaged preview, which is the wrong diagnosis. The version text is already in hand, so that is the place to decide. When it does not look like a DWG version, I set a new outcome, LoadOutcome::kNotDrawing, and return before any seeking.

I will not match against a list of known release codes. Old releases use dotted forms like AC1.50 and AC1.2, and an unlisted future release should still be tried. So IsDwgVersion only asks for "AC" followed by three or four characters, all digits or dots. The substr is bounded with std::min so that a file shorter than two characters cannot make it throw. Each caller needs a branch for the new outcome: the batch runner reports it as an error, and the thumbnailer reports "not a DWG drawing" with its no-thumbnail exit code.

SaveBmp already skips rewriting a file whose bytes match, but it returns 1 either way. I keep that return value and record the match in m_outputUnchanged. Reset clears the flag so a new Load does not carry over the last answer. The batch side can then report the file as up to date.

Tests should cover:
- AC1015, AC1.50 and AC1.2 are accepted.
- "AC" alone, a non-AC header and an empty file are rejected.
- A second SaveBmp to the same path sets the flag, and the first write leaves it false.